The view directory mixes rendering and widget code with plain shared state headers: Edition, View_state, Tool_state, and also Drag_state and Window_notify. Move these state headers into their own state directory, so the view layer holds only view code and non-view code can use the state without reaching into view.

This file includes Edition.h, Tool_state.h and View_state.h from view/, alongside real view headers such as Renderer.h, Menus.h and Map_feedback.h. Those three headers probably carry program-wide state and are not about drawing. Game, play and symbol-editor code, along with many tests, also include Edition.h and View_state.h. So the path says they belong to the view layer when they do not, which blurs the dependency structure. Drag_state.h and Window_notify.h are in the same position.

I'll move these headers into a state/ directory and point every include at the new path. I won't add forwarding headers under view/, because stale paths would then keep working and the split would never finish. Other includes in this file, such as view/Unit_drag.h and view/Design_tools.h, stay as they are. The build files probably need the new directory on their include path, and that still needs a check. There is no behaviour to test. The existing suite compiling and passing is the check, and any leftover view/ include of a moved header will fail to build.